The Windows and POSIX child-process code each define, privately and under different names, how large a buffer to ask for on the pipes that carry samples (one mebibyte) and how much of a child's standard error to keep for a message (4096 bytes). They agree only by chance. These two limits should be stated once, in the shared process header, so both platforms stay in step.

Today the Windows file's anonymous namespace holds kErrorTailBytes and a DWORD kSamplePipeBytes. The POSIX file holds kErrorTextBytes and an int kOutputPipeBytes. Both name the same two limits, and nothing stops one from drifting. I am moving both into the process header as inline constexpr std::size_t values. I keep the Windows names, because they say what is meant: the tail of standard error, and pipes for samples in both directions. Inline constexpr at namespace scope gives one definition with no ODR trouble. The header then needs <cstddef>.

Because the shared constant is a size_t, each use needs a narrowing cast. On Windows I cast to DWORD in both CreatePipe calls, for the input pipe and the output pipe. The POSIX side casts to int for F_SETPIPE_SZ, which remains only a hint. The error trimming on POSIX keeps the same logic with the new name: it trims once the text passes twice the limit and returns at most the limit. A test should check that error_text() never returns more than kErrorTailBytes, and that it keeps the end of a long stderr.